Password fields do not show the yellow focus highlight that every other input shows. The focus colour is set in the palette, but the field on screen keeps its normal background, so on a password screen the user cannot tell which field is active. The fields should still mask each typed character with a large filled circle. They should also show the same focus colour as the rest of the form.

MakePasswordInput currently gets the big circle mask by giving each edit a style sheet, lineedit-password-character: 9679. That works for the mask, but a style sheet on a QLineEdit hands its painting to the style-sheet style. That style draws the frame and background from its own rules, not from the palette. So the focus logic sets FocusYellow on QPalette::Base and the palette reports yellow, yet the widget doesn't draw it. Removing the style sheet fixes the colour but loses the mask.

The password character is only a style hint, SH_LineEdit_PasswordCharacter, so I'll use a QProxyStyle that overrides styleHint to return 0x25CF and passes every other hint through. I'll base it on a Fusion instance and assign it with setStyle. I don't want one style object per edit, so I'll keep a single instance behind a QPointer, parented to qApp so it lives as long as the application. If it is ever destroyed, the pointer goes null and the next call builds a new one. One open point: a Fusion base may not match the application's own style, and I should check that fields still look right next to the others. The tests should check what is actually drawn, not just the palette. That means grabbing the focused field and sampling a pixel near its right edge, where no circles are drawn, and expecting FocusYellow. The test should also assert that the style hint returns 0x25CF. I'll add the same pixel check to an ordinary text field so the two are compared the same way.